The LAN picture receiver accepts any picture id that survives name cleaning. An id that is too long, holds a null byte or invalid UTF-8, or makes the full picture file name longer than a file name can be only fails later, when storing. Such ids should be refused up front with a clear reason, before anything is stored.

Right now isUsablePictureId only checks that the id is non-empty and unchanged by cleanNameForDisk. It puts no limit on length. The request handler also builds the id with String::fromUTF8 on c_str(), which silently truncates at an embedded null and hands invalid UTF-8 on as if it were fine. I'll cap isUsablePictureId at maxPictureIdBytes. I'll also add a function that takes the raw std::string and returns a reason text, empty when the id is fine, so the handler can reply with something useful.

The order of checks matters. First the byte length, then null bytes and UTF-8 validity, before converting with an explicit length. Then the cleaning check. Last comes a trial makePictureFileName with a zero time, the real track title and a "jpeg" extension, checked against 255 bytes. That last check depends on the track title, so the handler must read localTrackTitle under the state lock. Tests should cover an id exactly at the limit and one byte over, an embedded null, a bad UTF-8 sequence, a character that cleaning changes, and a long title that pushes the name past 255.